The sharpen effect's soften side has no ceiling. An amount far below the declared minimum of -100 keeps growing the blur kernel: at 1920×1080 an amount of -3e38 yields a kernel of 1920, as wide as the frame. A host that sends a wild value can therefore make one frame far more expensive than any legitimate setting. Amounts past -100 should behave exactly like -100, so no amount costs more than the declared range allows. Separately, nothing checks that the effect actually sharpens or softens a real picture in the right direction, and that should be covered too.

Today NLESharpenEffect::softenKernelSize scales the kernel with both the amount and the frame size. The existing test even pins the runaway case: -3e38 at 1920×1080 gives 1920. That expectation records behaviour we do not want. The declared parameter range stops at -100, and its largest kernel is already fixed by the other expectations: 15 at 1080 by 1920, 5 at 1279 by 720, and 0 at 639 by 480. Anything past -100 is a host sending out-of-range data, and the cost should stop growing there.

I will hold the amount at the declared minimum inside softenKernelSize, before the size is computed. Capping the resulting kernel at some pixel count would be the wrong fix: the cap would be arbitrary and would have to track the frame size. Clamping the input makes the ceiling the same one a user reaches at -100 on the slider. The replacement test states this by comparison, not by a literal. It checks that -3.4e38 at 3840×2160 equals -100 at the same size, so it will not need editing if the scaling rule changes. I use -3.4e38, close to the float limit, and a 4K frame so the case that used to be worst stays covered. Non-number amounts already have their own refusal test further down, which I leave alone.

For behaviour on real content, I will add a monotonicity check. It upsamples the astronaut sample to 700×700 and measures edge energy as the mean absolute Laplacian of the grey image. It then sweeps -100, -40, 0, 50 and 100 and expects the energy to rise strictly at every step. It also expects amount 0 to reproduce the input byte for byte. The test pins direction, not exact values, so it complements the reference-table tests without duplicating them. It would catch a sign flip or a clamp that accidentally flattens the sharpen side.

The per-effect FactoryBuildsItForAlgorithmType tests are being dropped across the effect test files, including the one for type 4 here. Probably the factory mapping is checked in one place elsewhere; I still need to confirm that type 4 stays covered there. The neighbouring effects with host-supplied sizes or radii, such as the resize blur's maximum radius and the scope's scales and turns, get matching bounds in the same pass.